The two weight-edit benchmarks duplicate the same setup and loop. The only difference is that one also lets the event loop run so the repaint is timed. This makes them easy to let drift apart. I want a single benchmark body that is reported in two variants, the edit alone and the edit with its repaint, so the results stay directly comparable.

Right now WeightEdit and WeightEditRepainted each call shownForm, return early if it gives nothing, and then alternate Text1 between the two Weights entries. The only difference is that WeightEditRepainted calls QCoreApplication::processEvents after each setText. That call lets the repaint queued by the edit run inside the timed loop. Each is registered separately with the same Repetitions and ReportAggregatesOnly settings. Any later tweak to setup, alternation or registration has to be made twice. If it isn't, the two numbers stop measuring the same thing apart from the repaint.

I'll give WeightEdit a bool repaint parameter and call processEvents only when it is true. I'll register it twice with BENCHMARK_CAPTURE under the labels alone and repainted. That keeps one body and one registration chain per variant. Splitting out a shared helper would still leave two wrapper functions, so the parameter seems simpler. The reported names change to WeightEdit/alone and WeightEdit/repainted, so any scripts or notes that compare results by name probably need updating. When shownForm gives nothing, both variants still return before the loop. A quick run should confirm both variants are listed and that the repainted one costs more.